The object layer documents an order for tearing things down: tables first, then their database, then the session. Programs don't always keep to it. A session can be destroyed while a database and open tables built on it still exist, or a database can go before its tables. In those cases each object must end up without a handle, so nothing is freed twice. The open table files must be closed and left whole, and later calls on the leftover objects must fail cleanly rather than touch freed memory. This behaviour needs to be pinned down by tests.

There is already a test, DatabasesOutlivingTheirSessionBecomeInert, which checks that a database object left behind by its session goes inert and that its calls throw. It does not cover tables. Nothing shows what happens when a ZVTable is open, holds records, and sits on the database's active list when its owner goes away. It also does not cover a second table object that was created on the database but never opened. Both shapes are common in real code, and both are where a double free or a stale pointer would show up.

I'll build a fixture on top of ObjSession. In its setup, the session creates a database "shop" and connects it. It then creates the table "items" with a single ZV_INT4 field "id" and a unique index "pk", opens it, and writes one record with id 41. It also keeps a spare ZVTable on the same database that is never opened. The fixture's TearDown resets the tables before the database, so that the normal order still runs when a test leaves the objects alive. A small helper counts how many of the three objects still have a handle through GetHandle. A second helper connects through fresh objects on a given session, opens "items", and checks that there is exactly one record and that its id is 41. That check shows the files were closed properly and not left half written.

The first test destroys the session first. Before that, all three objects must have handles. Afterwards none may have one: the open table reports IsActive of 0 and the database has no first active table. Opening "items" again must throw with code 4013, "Can't open table", from zvpptabl, and the same helper as the existing case checks the thrown fields. After that, resetting the table, the spare and the database must run under AddressSanitizer without a second free. A new session with a plain Logon must still find the record. The spare table matters here because it belongs to the database without being on any active list.

The second test destroys the database before its tables. At the start the database's first active table must be the items object. Once the database is reset, no object holds a handle and the session no longer lists any active database. Both tables are then freed and the record is read back through the session that is still alive.

The lower layers need their own tests for a related point: a close that fails to write must still release the handle. A superfile close or a dictionary disconnect that hits an injected EIO should report the error and leave the descriptor or database closed, so a second superfile close returns 0 and a second disconnect reports that it is not active. Teardown in the wrong order relies on that, because a half-closed file would otherwise leave a handle behind.